Fades are slow in sanitizer builds. During a fade the whole screen is copied every frame through the unscaled picture-to-screen copy. That copy forces each pixel opaque one pixel at a time, and it ends up as the slowest part of the game under a sanitizer. The same copy needs to run noticeably faster without changing its output. Every destination pixel must still get the source colour with full alpha, so fades and screen updates look exactly as they do now.

In CopyUnscaled, for each row y of the clipped source rectangle, the code takes a pointer into lines[y] offset by src.left. It computes the destination in m_dst using m_dstStride and the offsets from A. It then loops x from 0 to src.right - src.left, writing from[x] | 0xFF000000u. That is one OR and one store per pixel, across the full screen on every frame of a fade. Sanitizer instrumentation makes each of those scalar accesses costly, which is why this loop dominates.

The work per pixel is a plain OR with a constant and has no dependence between pixels, so SIMD fits naturally. I plan to pull the row body into a small helper in an anonymous namespace. Under __SSE2__ it handles four pixels per step with unaligned loads and stores, because neither from nor to is guaranteed 16-byte aligned. It ORs each group with a broadcast 0xFF000000 built through a static_cast to int. A scalar tail finishes the remaining 0 to 3 pixels. On builds without SSE2 only the scalar loop remains, so the behaviour matches today's code. The emmintrin.h include must sit behind the same guard.

Edge cases: a count of zero or under four runs only the tail. A negative count should not occur once clipping is done, and both loops would simply skip it. Source and destination are separate buffers, so overlap is not a concern. A test should copy rows of varied widths, including 0, 1, 3, 4, 5 and non-multiples of four at odd offsets. It should check that each destination pixel equals the source value with alpha forced to 0xFF and that nothing past the row end is written.